A large site copy keeps a conversion plan for every page it scans, and each planned reference carries its address and fragment as text views. The store behind those views holds its own copy of every distinct text, even though most of them are addresses the crawl queue already holds. On sites with many pages and many references, the plans cost more memory than they should. The plans should take less room per reference and keep no second copy of addresses already held, while converting pages exactly as before.

Today PlannedReference holds two std::string_view members, so each reference probably spends two pointer-and-length pairs on texts. KeepText returns a view into wherever the maker keeps the text. In CompleteCopy::Keep that is the planTexts_ set, which copies each distinct text once. Sharing within the set is fine, but nearly every address it copies is also a key of queued_, which already holds it for the run. I want references to hold 32-bit numbers instead, with kNoText standing for "no fragment", and a separate KeptText callback that turns a number back into its view. ConversionEdits on a plan then takes that callback, and the shared EditsFor template needs an address accessor next to the fragment one. Offsets are already held to 32 bits, so 32-bit text numbers match them.

I could keep the views and only point them into queued_. But the per-reference size is the main cost, so numbers win. In Keep, planNumbers_ maps a text to its number so repeats share one entry. A new text is looked up in queued_ first, and ownTexts_ copies it only when the queue lacks it. That needs stable storage. A map's keys do not move, and ownTexts_ must also keep its elements in place, which still needs a check. For most addresses to be found in the queue, Landed has to call QueueReferences before Plan. Begin must clear planNumbers_ and ownTexts_ along with planTexts_. ConvertAll builds one KeptText over planTexts_ and hands it to each converter.

The fuzz test should pin down that the plan converts a page byte for byte the same as a fresh scan does, fragments included. Its keep can simply append to a vector and return the index, without merging repeats. That shows the contract does not depend on shared numbers, and that kNoText reads back as an empty fragment.